The code that builds and uses a camera's description (the `CameraSpec` values) names that object inconsistently. It is "spec" in the MEX struct parser, the simulator's helper functions, the `Camera` member and the tests, while we want one project-wide term for "the description of one camera model". The mixed naming makes it harder to tell a camera's fixed description apart from its live state when reading the simulator and its callers. The naming should be uniform everywhere. Nothing a user sees should change: not the struct field names, the error messages, or any behaviour.

Today `specFrom` takes one element of the MATLAB struct array and builds a `korcamsim::CameraSpec` in a local called `spec`. It walks every field name and skips empty values so the default stays in place. Each known name other than `frameRates` (`id`, `color`, `maxWidth` and so on) goes through `u32` or `flag` into the matching member, and any other name throws "unknown camera field". The simulator uses the same word in other places. `initialProperties`, `initialFormat`, `initialFrameRate`, `validateSpec`, `formatAccepted` and `rateAccepted` all take a `spec` parameter, and `Camera` stores its description as a member `spec`. That gives expressions like `camera.spec.maxWidth` sitting next to `camera.format` and `camera.frameRate`, which are mutable state. I want the fixed description to read clearly as the camera's model, so I am renaming the variable, parameter and member to `model` throughout.

I am renaming identifiers and not the type. I could rename `CameraSpec` itself, but that type is what `korcamsim::setRig` takes, and tests and other callers construct it directly. Renaming it would spread much further than needed, and "spec" in the type name is harmless. The local and member names are internal, so changing them costs only edits. I am leaving the `Camera` constructor's parameter as `s` because it only forwards to the initialisers.

This is meant to be a pure rename, so the main risk is missing a site. The `Camera` member rename breaks every `camera.spec` and `cameras[i].spec` access. I know of `recipeFor`, `KorcamEnumCameras` and `KorcamSetFormat`, but I should search the whole project for any other `.spec` reference, including elsewhere in the simulator. The compiler will catch any I miss for the member. The local and parameter renames are self-contained within each function. In the test helpers such as `sensor()` and the adaptor object tests, I am renaming the locals too so the tests read the same way. In `specFrom` I have to keep the accepted MATLAB field-name strings and the `what` message text exactly as they are. Those strings are what users type and see, and only the C++ variable changes.

No new test is needed, because no behaviour changes. The existing suite should still build and pass unchanged. That covers centring on the sensor, 16-bit formats with `bits16`, and format and rate rejection. If the MEX parser has coverage, it should still show that `frameRates` are read as floats, that empty fields keep their defaults, and that an unknown field still throws with the same message.